Two kinds of script fail in the command-line client today. A plain pg_dump now begins with `\restrict KEY` and ends with `\unrestrict KEY`, and psql users also expect `\copy` to move data between a local file or program and a table. The client rejects all of these as invalid commands. SQLite scripts also stop at sqlite3's dot commands, such as `.mode csv`, `.headers on`, `.import FILE TABLE`, `.read`, `.tables` and `.quit`. These scripts should run unchanged, with each dot command doing what its counterpart here does, so that existing dumps and scripts can be fed straight in.

At present `findMetaCommand` takes the first word of the line from `splitMetaCommand`. It returns nothing unless that word starts with a backslash. Otherwise it strips the backslash and looks the bare name up among the names and aliases in the `metaCommands()` table. `runMeta` then reports "invalid command ...; \? lists the commands" for anything it cannot find. So `\restrict`, `\copy` and every dot line end up as errors. The table has no entry for any of them, and a leading '.' is turned away before the lookup even runs.

I add four new commands to the table as ordinary specs: `restrict`, `unrestrict`, `copy` and `import`. I also add `mode` and `headers` under formatting. Their handlers are small lambdas. Two forward to `Session::restrictMetaCommands` and `unrestrictMetaCommands`, and the rest call `runCopyCommand`, `runImportCommand`, `runModeCommand` and `runHeadersCommand` from client_copy.h. Listing them this way means `\?` shows them like any other command. The refusal itself belongs in `runMeta`: while a key is set, anything other than `unrestrict` is refused, and that includes lines that do not resolve to any command.

For dot commands I considered adding aliases such as "exit", "tables" and "read" to the existing specs. I decided against it, because then `\exit` or `\tables` would also start working as backslash commands. Instead I use a small private mapping, `dotCommand`, from sqlite3's names to the names of commands already here: `.output` to o, `.quit` and `.exit` to q, `.help` to ?, `.tables` to dt and `.read` to i. `.import`, `.mode` and `.headers` map to themselves, and `.header` maps to headers as well. A dot name outside the mapping gives an empty view, and `findMetaCommand` returns nullptr, so the caller reports it as an invalid command like any other unknown line. The mapped name then goes through the same name-and-alias loop, which keeps the argument kinds (OnOff for `.headers`, File for `.import`) the same as for the backslash spelling.

A few edge cases need care. A lone "." leaves an empty name, which the mapping does not contain, so it resolves to nothing. The function itself accepts a dot on any line it is given. Whether a dot line reaches it at all is up to the reader, which should produce dot items only in SQLite scripts; I need to check that behaviour in the reader. `\copy ... from stdin` must be followed by data lines up to "\.". That is the job of the reader and of `Session::beginCopyIn`, not of the lookup here, but the `copy` handler depends on both. The `mode` and `headers` entries are reachable as `\mode` and `\headers` too, which seems harmless.

The tests should cover the following. `findMetaCommand(".mode csv")` returns the `mode` spec, `.exit` and `.quit` both return q, `.header` returns headers, and `.bogus` and "." return nullptr. `\restrict` is found, and a `\x`-style line without the backslash or dot still resolves to nothing. For the session, I want to check that after `\restrict K`, `\o` is refused, that `\unrestrict` with a different key fails, and that `\unrestrict K` lifts the restriction.